Picture/text and dynamic areas store three text settings: encoding (GB2312 or Unicode), single or several lines, and manual breaks or automatic wrapping. The area page has no way to see or change them. The page should show each setting as a two-entry list and save the user's choice, without disturbing the other two settings.

Each setting is its own key in the area JSON: "Area_Encoding", "Area_SingleLine" and "Area_NewLine". Each takes 1 or 2, and each list shows the value minus one. Nothing reads these keys for the page yet. A missing key should show the value a new area gets, which is 1 for encoding and 2 for the other two. A stored value the list has no entry for, such as 9, should show as the nearest entry. I clamp to 1..2, and only for display. The stored value stays as it is until the user picks from that list. Writing the value back is then position + 1, with the position clamped to 0..1.

I keep one small mapping from option to key and creation value, so reading and writing cannot drift apart. Each write touches only its own key. The page then creates three combo boxes that call this code through editRecord. The test should pin down the defaults for missing keys, clamping of out-of-range positions, and that the other two keys stay as stored, including an unknown value.